The playthrough driver has no way to check that a profile or score survives the game dying mid-session. The game now writes its state file whenever a profile or score table changes, and that behaviour needs an end-to-end check. A script should be able to end the game abruptly, as a crash or power cut would, with no shutdown code running. That run should count as passed, and the next run should find the state on disk. Scripts also need a way to slow down or speed up the clicks of play-until, since a fixed click rate does not suit every scenario.

Today the driver knows a fixed list of verbs in kVerbs. play-until clicks the board only when mWaited is a multiple of the constant kPlayGap, so every script plays at the same rate. Drive treats any nonzero status from RunSelfAndWait as a failure and stops the sequence, because later runs build on earlier ones. So a run cannot end the game deliberately without breaking the chain. Yet that is exactly what I need to prove that the per-update state write (SaveStateWhenChanged in the application) reaches the disk before anything else happens.

For the abrupt end I add a "kill" verb. It prints a playthrough line with the script name and step line and flushes stdout, so the log shows where it died. Then it raises SIGKILL on its own process. I use SIGKILL, not exit or abort, because it runs no handlers, no atexit code and no shutdown write. That means anything found on disk afterwards was written during play. For the rate I add "pace". It takes a number, divides it by 10 and clamps the result to at least 1, and stores that in a member mPlayGap. The member defaults to kPlayGap, so existing scripts keep their behaviour, and zero or garbage input cannot turn the modulo into a division by zero.

In Drive, a run counts as killed only when the script's last step is "kill" and the status equals 128 + SIGKILL. That is probably how RunSelfAndWait reports a signal death, and it still needs a check. A kill anywhere else, or a death by a different signal, must still fail. A script that ends in kill but exits 0 passes through the normal path. Both new verbs go into kVerbs so script parsing accepts them.

A test script should change a profile or score, then kill. The following run should expect that change to be present. Another script should use pace and still reach its play-until condition.